A track measure's beats are reached by number through a public indexed table, `Accords[i]`. That table has to be rebuilt and kept in step with the beat chain, even for a lone beat or during bulk work. We want beat-by-number lookup to go through one call that always follows the chain, and every caller, including the tests, to use it.

Today the tests read `mp->Accords[i]` directly as an array of beat pointers. That only works if the table behind it has already been filled and is in step with the chain. The measure-piste tests elsewhere now describe lookups "with or without the table". Under that design a lone beat has no table, and bulk work drops the table until the indexing that follows it. So a raw subscript can no longer be trusted. The lookup becomes `Accords(i)`, which decides for itself whether to use the table or walk the chain. Another test pins down that `Accords(0)` gives nullptr.

This file only needs a mechanical change. The tuplet-group test reads the first six beats and checks `CrochetTuplet`, `TailleTuplet` and `RangTuplet`. Each subscript becomes a call, and what is expected stays the same: beats 1–3 bracketed with size 3, beats 4–6 not bracketed, beat 5 at rank 2. I could keep a subscript operator for compatibility. A plain call makes clear that the lookup may do work, so I'll switch every caller in the other test files the same way.